Copies to a server reached through the relay always fail today. Such a server is not treated as one that takes files. They should go into the user's web folder. When the server's certificate cannot be verified, the user should be told that plainly, not shown a generic error, and the connection must never be accepted.

The ShareStatus enum has one value for each kind of failure the copying page can report, among them InvalidName, SizeMismatch, SourceUnreadable, NotSupported, OldProtocolOnly, and Failed for anything else. WebDAV copying into a web folder will bring in a failure that none of these covers, a server certificate that cannot be verified. If that case falls into Failed, the user gets a vague message and no hint of the cause. So I add an UntrustedCertificate value just before Failed, with a comment saying such a certificate is never accepted. I also realign the comments on the neighbouring values.

Every switch over ShareStatus has to handle the new value. ReasonId maps it to its own reason id, kReasonUntrustedCertificate, and DescribeShareStatus returns "the server's certificate cannot be verified". Any other switches probably need a look as well. The WebDAV session code still needs checking to make sure it reports this status when verification fails. A test should pin down that an unverifiable certificate produces UntrustedCertificate, with that reason and that text, and never a successful copy.